A store is acknowledged before the names it created are durable. After a power loss, a version the caller was told is stored can vanish, or an index entry can name a thin file that never reached the device. A store that fails partway also leaves index entries and moved tip links behind, so other readers see a version that was never acknowledged. Temporary files from a writer killed mid-store stay in the repository for ever. An acknowledged store should survive power loss, and a failed store should leave no index trace. Tests also need a way to inject file-operation failures.

Today `store_layers` writes a blob with `store_thin` and returns at once. For a plex or seal it commits a `ThinBatch` and then creates the blob ref marker, the plex marker and, for a seal, the seal marker and plex ref through `ensure_marker_file_exists`, moving the tip links as it goes. No directory is ever flushed, so the new names sit only in the page cache when the caller hears success. The markers are made one by one and any `VUSK_TRY` can return early. A failed seal store can therefore leave its seal marker indexed, or a blob ref pointing at a plex with no plex marker. Tip link temporaries are named from the pid and a counter in `.tmp`, and nothing clears that directory when the repository opens.

I don't want an fsync after every file. I'll collect the directories that gained, or that the store relies on, a name in a `DirSync` and flush them once at the points that matter. Ordering is the real requirement. The thin files' directories get flushed after `batch.commit()` and before any index entry names them, so a crash can never leave an index entry for an unreadable version. The index entries and links get a second flush before the store returns. `ensure_marker_file_exists` must note the directory even when the marker already exists, because a concurrent store may have made it and not flushed yet. Startup runs `ensure_structure` and the empty-blob `store_thin` under one sync as well.

For rollback, `ensure_marker_file_exists` has to report whether it actually created the entry. A marker an earlier store made must never be removed by this store's failure. I'll record the created paths in order, unlink them in reverse on failure, and prune empty parents against `ref_dir_` or `index_dir_` depending on where each path lives. Because tip links may already have moved to the failed version, they need rebuilding from what remains. That has to happen under the location's lock so no other store builds on the entries in between. So `lock_for` becomes public and I add a `rebuild_locked`, since `rebuild_after_detach` probably takes the same lock itself. I release the lock before the watch line, because whatever that triggers reads and may repair this location.

I'm keeping tip link failures non-fatal. The version is indexed either way, and a missing or broken link is repaired on the next read, so failing the store over it would only create rollback work for no gain. I'm also moving the seal-path parsing and TAI validation ahead of the lock. Those failures then happen before anything is created and need no undo. The empty blob keeps skipping its ref marker, as before.

Everything touching the filesystem has to go through a `FileOps`, taken from the options or the system default, so tests can inject failures. That means `TipLinks`, `ThinBatch`, `create_dirs`, `ensure_marker_file_exists`, `detach_orphaned_blob` and `store_thin` all take it. The temp-name scheme moves to a shared helper that can also find and remove stale temporaries at startup, and I log how many it removed. The old `fs_utils.hpp` splits into narrower headers, so the includes here change. Detach still creates its marker without a sync, which I leave as it is.

Tests should use a fault-injecting `FileOps`. If the final directory flush fails, the store must fail with no new markers or refs left behind and with tip links naming the previous version. A marker that pre-existed must survive the rollback. Thin-file directories must be flushed before the first index entry is created. A failed link update must not fail the store. Leftover files in `.tmp` must be gone after the repository opens.